When a large text is opened in the plain text view, only its first lines are in the document at first and the rest arrives later. Searching with the find bar during that time misses matches in the part not yet loaded, so highlights and match counts are incomplete. Searching should cover the whole text, and highlights should still leave the text itself unformatted.

The find bar test currently checks highlighting only against a short string, "x y x y x", where the whole text is in the document at once and three extra selections appear. Large texts are probably filled into the view in stages, governed by PlainTextTextView::kDeferredLength, and the view reports this through isPreparingText(). A search started while preparation is still running sees only the early lines. I want matches in the later lines found and highlighted too, either by searching the full source text or by searching again once preparation finishes. Either way, the result must still be extra selections rather than character formats on the document, so the text stays plain.

For the test, I turn the existing case into a data-driven one. I keep the short text, and I add a large text built from an "x y" first line, then as many filler lines as fit in twice kDeferredLength, then a final "x y x". That puts one match early and two past the deferred point, so three is still the expected count. Because preparation finishes asynchronously, the test waits until isPreparingText() is false before it checks the three selections, that the text is plain, and that nothing was reported.